The screenshot tests capture only the LIFTB and MATCH worksheet windows, so nobody can see how the application chooser and the selection window look. Those windows also look cramped: the chooser's group label and option rows crowd together, and the selection window is too narrow. Add pictures of both windows to the screenshots folder, and tidy their look so the pictures are worth checking.

The screenshot suite builds worksheet forms, shows them, and saves grabs into the screenshots folder under the build directory. It never shows frmApplicationHotlink or frmApplicationSelection, so layout problems there go unnoticed. I'll add one test that captures the chooser on its first group, then clicks Option(5), sets VScrollApp2() to 2 and grabs again. That shows a group of six and also pictures the slots after the scroll bar moves. It then grabs the selection window. Each save is wrapped in ASSERT_TRUE, so a failed grab or write fails the test instead of quietly leaving a picture out. I call processEvents after the scroll change so the grab shows the new position. I use the existing accessors rather than hunting for children by name, because the test is meant to show the window, not its internals.

The layout fixes belong with this. applyLayout converts layout units through kUnitsPerPixel. At 15 units per pixel everything is small, so I'll drop it to 12. I'll widen lblGroupBox_ so the group caption isn't cut off. I'll tighten the option rows to a 170-unit pitch and narrow the Open buttons. The selection dialog gets a minimum width so its buttons aren't squeezed. These pictures are for a person to look at, so the test checks only that the windows show and the files are saved.